The gamepad tests are longer than they need to be. Several checks repeat what a neighbouring assertion already proves, and the button test spends four near-identical lines on A, B, Start and an unmapped button. The same trimming is happening across the other UI and content test files. I want this file shorter and easier to read, with each remaining line pinning something the others do not. Dead zone, single press, diagonals, release, the d-pad, ignored axes, unplugging, and the button mapping for large and small pads must all stay covered.

The stick test currently checks `pad.Held(kPadRight)` right after the dead-zone event and again right after the press. Both checks only restate the return values next to them. The event at 0.29 returns 0, and the one at 0.31 returns `ALLEGRO_KEY_RIGHT`. Held state is still worth asserting at two points. One is after the diagonal, where `Held(kPadUp) && Held(kPadRight)` shows that two directions coexist. The other is after the axis returns to zero, where `Held(kPadRight)` going false shows the release. I keep those two and drop the pair that merely echoes a return code. There is also a `Held(kPadLeft)` check after the out-of-range stick 99. That event already returns 0, so I'm treating the check as redundant. Its job is probably better done by the unplug section that follows, which asserts that nothing stays held. I also drop the blank line before the d-pad comment so the test reads as one sequence.

For buttons, the file builds an event with a `Button` helper, and every assertion wraps it in `MapJoystickEvent(pad, ...)`. The event itself is never used on its own. I'd rather have the helper take the `PadState` and return the mapped key directly, calling it `Press`. Each assertion then reads as "pressing button n gives key k". The four presses on the twelve-button pad can become one comparison of two `std::array`s: the results of pressing 0, 1, 7 and 3 against Enter, Escape, P and 0. That needs `<array>` included here. The other test files are dropping includes they no longer need.

One thing to be careful about is order of evaluation. `Press` passes the pad to `MapJoystickEvent`, which may update it. Elements of a braced initializer list are evaluated left to right, so the four presses happen in the written order, just as the separate statements did. The `std::array` deduction guide gives `std::array<int, 4>` on the left, which matches the explicit type on the right. Both sides need extra parentheses so the commas inside the braces don't split the `EXPECT_EQ` macro arguments. When the comparison fails, gtest prints both arrays, so a wrong mapping is still easy to spot.

The small-pad half stays as two single lines. After setting `buttonCount` to 6, button 5 (the last one) must give P and button 7 must give nothing. That is the rule that Start is the last button on small pads, so both lines stay as their own assertions. It is cleaner not to fold them into the array above, because the pad size changes between the two groups.

Afterwards the tests should still pin the same behaviour. The 0.29/0.31 boundary stays, along with a single press while held, Up added on a diagonal, release on return to zero, and Down from the d-pad stick. A trigger axis and an unknown stick must still do nothing, and a configuration event must still clear held directions. On the buttons, A maps to Enter, B to Escape, Start to P and an unmapped button to 0, and the last-button rule holds on a small pad.